In the text box, when a Korean input method user types a jamo such as ㄱ and backspaces it away inside the input method, the jamo must disappear from the box. It must stay gone when the composition ends. It must not come back as committed text.

When the input method empties its composition, for example after a backspace, it sends WM_IME_COMPOSITION with lParam 0. That means it carries neither GCS_COMPSTR nor GCS_RESULTSTR. The window procedure probably reads only the flags that are present, so it leaves the model's composition text untouched. The old jamo then stays on screen. At WM_IME_ENDCOMPOSITION it may even be committed as if it were the result. I want a message with neither flag to count as an empty composition. It should clear the preedit at once while composing stays open. Ending the composition then commits nothing.

The test drives the window through the fixture. It starts a composition, composes ㄱ, and asserts DisplayText shows it appended to "alpha beta". It then sends the bare WM_IME_COMPOSITION and expects the display back to "alpha beta". After the end message it checks that Text() is unchanged and that IsComposing() is false. I still need to look at how the handler treats the flags before I touch it.